The window's conversion step only knows success or failure. The Yedra converter now needs a working import, and an import can end in more ways than that. It may stop and leave the window open. It may stop and need the window closed. It may finish fully. It may write the file while some placed sessions could not be included. The window must act on each outcome and record a distinct result in the ini file, so the main program's wait ends correctly.

Today `Convertir` takes a `std::function<bool(const std::string&, QWidget*)>`. On false it just returns. On true it sets `ResultadoTransformador = 1`, shows "Proceso finalizado", disables both buttons, and closes when `NumParametros == 2`. The missing-file path writes a bare -1. A bool can't express "stop and close" or "partial output", and the Yedra import needs both: its teacher check can demand closing, and sessions can be omitted. I'll switch `Convertir` to take a function returning a `FinConversion` enum with Detenida, Cerrar, Finalizada and Parcial, and handle it with a switch. Detenida returns with the window open. Cerrar closes without touching the result. Finalizada keeps today's behaviour. Parcial writes `kResultadoParcial` and skips the "Proceso finalizado" message, since the conversion has already listed what was left out. Both Finalizada and Parcial then fall through to disabling the buttons and the two-parameter close.

The magic 1 and -1 become named constants. Changing the signature is cleaner than adding out-parameters. The importer can return the enum directly, and export keeps its bool: `BExportarClick` wraps `variante_.exportar` in a lambda that maps true to Finalizada and false to Detenida. Before wrapping, it checks that `exportar` is set, because the lambda would otherwise always be callable and the empty-function guard in `Convertir` would no longer catch the missing case. Tests should pin down that each outcome yields the expected ini result value and window state, and that export behaves as it did before.